Every edit to a document is kept in the undo history as a full copy of the document value, with no limit. For large documents, such as several megabytes each, a long session or many outside rewrites of the file keep hundreds of megabytes alive. The undo history should stay within a memory budget by dropping its oldest steps. Dropping steps must not notify listeners as if the document had changed. The saved state should stay reachable by undo for as long as it is within the budget, and undoing back to it should mark the document clean again.

Today a `TypedDocumentSession` pushes each `binding.set` onto its `QUndoStack` as a snapshot of the value. Nothing limits how much those snapshots hold. Qt's own undo limit counts commands, not bytes. A hundred small edits and a hundred 4 MiB replacements count the same under it, so a count limit would either choke small documents or do nothing for large ones. I want the limit measured in bytes. So I need a way to ask a value how much it holds. A free function like `heldBytes` found by lookup lets each document type report its size without the session knowing the type. Once the total passes the budget, the oldest commands go.

Trimming has to be invisible to observers. Removing old commands must not redo or undo anything, so the `onChange` callbacks fire exactly once per write and never during trimming. The clean index needs care too. If I drop commands below the saved point, the stack's idea of "clean" has to shift with them. It must either still point at the same state, or become unreachable once that state itself is dropped. What must never happen is that some other state reads as clean. I still need to check how the session tracks the clean index when I take commands off the bottom. It may have to rebuild the stack rather than rely on `setUndoLimit`, which Qt only allows on an empty stack.

In the Qt test I use a `Blob` whose size is its payload capacity and write twenty 4 MiB values, marking clean after the tenth. The test pins down several things:
- The change count stays at twenty.
- The bytes held stay within the minimum budget.
- The stack holds fewer than twenty commands, so some were dropped, and it is not clean.
- Undoing until `valueVersion` matches the saved one lands on a clean stack holding the tenth payload, 'j'.
- Redo returns to the twentieth, 't'.

Forty more writes then push the saved state out. Undoing all the way must never pass through a clean state or the saved version. The earliest reachable value is also not the initial "new" one, because the oldest steps are really gone.

The same budget probably applies to the local document store. Its reload path, where outside rewrites become undoable steps, should also stay bounded while keeping the last reload undoable. That sits beside the other stores' tests.